Every per-pixel effect in a clip's chain or on the composition costs its own full-screen GPU pass. This is true even when the effect only recolours each pixel and could be worked out in the draw that makes its input. On shows with several effects this wastes fill rate at 1920×1080 and in the software mode. The wanted outcome: runs of such effects are drawn in the same pass as the generator or composite that feeds them, with identical pictures. There should also be a way to switch back to a pass per effect, for checking and benchmarking.

Today the engine header has `onePass`, which blends all visible layers in one draw, and `compositeLayers`, which takes the pictures and two targets. Effects then run separately. A generator clip draws its quad, and `runChain` follows with a pass for every effect, even one that only maps a pixel to a pixel. The composite shader also samples every layer with `texture(..., vTex)`, although a layer as large as the target could be read texel by texel.

I want a `fuseEffects` switch, the counterpart to `onePass`. With it off, a pass per effect remains the reference that fused pictures are compared against. Fused programs depend on which effects are in the run, and for the composite also on the layer count and which layers are full size. That is too many combinations to keep in fixed arrays the way `compositeTried` is indexed. So I cache them in a map keyed by a string that their user builds. Each entry is an `AssembledProgram` that holds a `tried` flag, so a failed build is never retried every frame. `LayerPicture` gains `w` and `h` so the composite can tell which layers are full size. `compositeLayers` takes an optional `then` run and an `applied` out-flag. When the fused variant fails to build, the caller learns that the effects still have to run.

The edge cases are a build that fails, where I fall back to the separate passes, and an empty run. Tests should compare pictures with `fuseEffects` on and off, for a generator with effects leading its chain and for composition effects after the one-pass composite. The benchmark gets a fourth mode.